The game binary has no way to report its version; it should print it on `--version` and exit. The `--scale N` option, which draws the window's picture N times its size for one run, also has to actually reach the window when the platform starts. Without that, the option parses and then does nothing.

Right now main scans argv for `--help`, prints UsageText and returns 0. It then parses the run options and fills a PlatformSetup with only Headless and DataFolder before calling StartPlatform. I'll handle `--version` in the same early loop as `--help`, so it works even when other arguments would fail to parse. It prints "veltra " followed by VersionText from core/version.h, then a newline, and returns 0.

For the scale, RunOptions.Scale is a long that ParseRunOptions limits to 1..8, with 0 meaning "use the remembered or fitting factor". I'll cast it to int into setup.Scale so zero still passes through as "choose for me". Whether PlatformSetup already has a Scale field, and whether the window honours it, still needs a look in the platform code. The window test should check that `--scale 1` opens a 480-wide window on a 1080-line screen, and that without the option the window opens 960 wide. A check that `--version` exits 0 with the expected text would also help.